Tests that end a day at the machine all repeat the same three steps by hand: answer yes to the coming question, press Esc, and run the clock for a while. The repetition clutters the tests and hides what each one checks. The cash-out should be one shared step in the test harness, usable from any test.

Today the day tests, the title tests and the whole-program tests each spell out the cash-out: they queue a vbYes answer on the sim, send vkEscape, then RunFor some seconds, with 0.1 in some places and 1.0 in others. The answer has to be queued before the key, because the Esc handler asks its question straight away. I want that order fixed in one place. So I'm adding a small CashOut(seconds) member on GameTest, next to LeverAt and StopsAt. Letting the caller pass the run time keeps each test's existing timing instead of picking one duration for all of them.

The harness then needs platform/vk.h for vkEscape. That means the test files that included vk.h only for this can drop it, and their include lists can be tidied. With the sequence this short, the two-case cash-out test in the day tests can become a loop over {money, coins, stored} values.

The tests should still pin down the same things: Form2 unloads, the savings are stored, and the question and setting boxes appear.